The three picture getters of GraphicsArchive (GetPicture, GetMaskedPicture and GetSprite) each repeat the same lazy-load logic: a range check against a group start and a size table, computing the entry, building the picture on first use, and caching it. The three copies differ only in which cache, table, first chunk and kind they use, so a fix to one can easily miss the others. MakePicture also hands back a raw owning pointer that callers have to wrap by hand. Please fold the three copies into one shared path and make ownership of a freshly made picture explicit, with no change to what callers see.

Right now GetPicture, GetMaskedPicture and GetSprite each check whether the index falls below the group's first chunk, or whether index minus first reaches the table's count. If it does, they return nullptr. Otherwise they cast the difference to a uint16_t entry. If the cache slot is empty, they fill it by calling MakePicture with the table's width and height for that entry and the kind, which is Plain, Masked or Sprite. Then they return the raw pointer that the cache's unique_ptr holds. MakePicture itself calls new on a Picture and returns it bare, and each caller passes that to reset(). The three bodies are nearly identical text, and the ownership handoff happens through a raw pointer.

I want one helper that takes the cache vector, the table, the group start, the index and the kind. The three getters then become one-line forwarders. I'm making it a template on the table type, not a function on some shared base, because I'd rather not assume the picture table, masked picture table and sprite table share a base class or virtual interface. All the helper needs is GetCount, GetWidth and GetHeight, and a template asks for nothing more. It is a private member, declared in the header next to MakePicture and defined in the source file. That is fine because only this file's getters instantiate it. The header gets a short comment saying what it returns and when it returns nullptr.

MakePicture now returns std::unique_ptr<Picture> built with make_unique. The helper can then move-assign it straight into the cache slot. The header declaration has to change to match. MakePicture is private, and the header shows only this one declaration of it, but I should still grep for any other callers that expect a raw pointer.

The edge cases have to stay exactly as they are. An index below first still returns nullptr before any subtraction matters. The upper bound still compares index minus first, which is computed in int after promotion, against GetCount. The entry is still narrowed to uint16_t only after both checks pass. MakePicture's fatal error for negative or oversized dimensions stays where it is. Caching stays lazy, so a second call returns the same pointer without rebuilding the texture. The tables are still dereferenced inside each getter as before, so if one of them could be null, that behaviour is unchanged too.

A test should cover, for each of the three getters, an index just below the group start and one equal to first plus the count, and both should return nullptr. The first and last valid indices should return non-null pointers whose sizes match the table. Repeated calls should return the identical pointer. Masked and sprite lookups should still be built with their own kind, not Plain.